After a file is opened, there is no way to tell which file on disk was actually opened. Callers need this to detect whether a later path lookup refers to the same file, which matters if the name is replaced or renamed in the meantime. It should be taken from the open descriptor itself rather than from a second lookup by path.

The RegularFile constructor opens the path, fstat()s the descriptor into info, and keeps only the descriptor and st_size. The device and inode, which say which file was opened, are discarded. Any caller that wants to compare identities has to stat the path again, and that can land on a different file than the open descriptor. So I record st_dev and st_ino from the same fstat, alongside the size, as a FileIdentity with its valid flag set to true, and expose it through a const accessor.

The move constructor and the move assignment copy each member by hand, so both must copy m_identity too. Otherwise a moved-to RegularFile would report a default identity. A default-constructed or failed-open RegularFile probably keeps a default FileIdentity that is not marked valid, though I still need to check FileIdentity's default. A test should confirm that the identity of an opened file matches a stat of its path, and that it survives a move.